Turning a long list of tab-separated lines into a Word document with a table is much slower than it should be. The time grows far faster than the number of lines, so large lists take a very long time. The same work should finish in time that grows roughly in proportion to the list's length. The document that comes out, including the table contents, must stay exactly the same as it is now.

Two loops are to blame. In buildTabTextDocument, each line goes through its own insertAfter call, and every line after the first is prefixed with "\r". Each of those calls probably has to find the document's end again, so the whole loop is quadratic. The fix is a single insertAfter on lines.join(u'\r'). That splits into the same paragraphs, because the first line lands in the blank document's empty paragraph and each "\r" starts a new one. An empty list needs a guard so nothing is inserted. The second problem is in textToTable. It fills the table through t.setCellText(r + 1, c + 1, ...), and that call probably walks from the top of the table to find each row and cell, which is quadratic again.

For textToTable, I collect the w:tr elements of the new table once with contentChildren, then the w:tc cells of each row, and write each cell directly with setCellTextOf. Both loops are bounded by the real row and cell counts, so a short row or a mismatch does not index out of range. I still need to check that setCellTextOf does the same thing setCellText does for a single cell. A test should build a document from a few hundred lines, with a table starting partway through, and compare every paragraph and cell with the expected text. It should also cover an empty line list and a tableFrom that is out of range.